When a recording's write fails partway, for example because the disk fills, the writer reports failure and closing reports failure too. Callers cannot tell whether the file on disk still ended up as a valid, finished WAV holding the audio that fitted. They need to know, to decide whether to keep or discard it.

Today the writer gives only hasFailed(), errorString() and the result of close(). In the limit case the test writes chunks until one does not fit. The write returns false, hasFailed() is true, and close() returns false. Yet wavSeconds() shows the header was still patched to the 5000 bytes that fitted, 2500 whole samples. So "close failed" mixes up two things: a write was refused, and the file was left unfinished. A caller such as the microphone-file wrapper, which turns the writer's failures into errors, probably needs to keep a good partial file instead of throwing it away. I will add a separate query, isComplete(), that says whether the header was finalized. I will not reinterpret close()'s return value, because that would hide the write failure.

The tests should pin both paths. After a normal close the file is complete. After a refused write, hasFailed() is true and close() is false, while isComplete() is still true and the file's length matches the bytes written. The header's size field should also stay at its pre-close value until close() runs.